The test helper that opens a connection, sends a GET and then never reads the answer is wordier than it needs to be. It fills the loopback address field by field, checks for a bad descriptor that connect already catches, spells out special members that add nothing, and has a two-line comment. Make it shorter and plainer, with the same behaviour, as part of the wider test clean-up.

Today NonReader's constructor builds a zeroed sockaddr_in and then sets family, port and loopback address one at a time. It refuses to go on if fd_ is negative or if connect or send fails, and it throws "cannot send the request" in each case. A designated initializer can build the address as a const value in one line, and the other fields are still zero. The explicit fd_ < 0 test can go: if socket fails, connect on a negative descriptor fails too, so the constructor still throws the same error.

The deleted copy constructor stays. I think the deleted copy assignment adds nothing for a helper that is only ever built in place, but I need to check that no test assigns one, and whether fd_'s declaration already blocks assignment. The comment on status() fits on one line without losing its meaning: it peeks without consuming and returns 0 until a status line arrives. I change nothing else. The existing tests that use NonReader are the check: they should pass as they do now, with the same status readings.